The screenshot test for the shell renders the main window, splash and about box, but nothing from the sequencer editor. We have no pictures of the sequencer window in its slider and graphic views, or of the sequencer functions (Wave Shapes) window, and none in the dark look at all. Please extend the picture-taking tests so that these editing windows are rendered with a realistic program loaded and the song pointer placed on a step, in both the light and the dark look. Other tests in the same program must still run in the toolkit's default style and palette afterwards.

Today the shell test EveryWindowRendersIntoAPicture saves the splash and about box through the fixture's save helper, but no test ever opens the sequencer window or the sequencer functions window. These are the windows most affected by theming, so I want them captured in both looks. I'll write a separate test rather than growing the existing one, because it has to switch themes and then undo that.

The program I load must look plausible. Only filling the buffer with zeros would give flat sliders. So I build a buffer of kProgramDataSize bytes. Parameters before kFirstStepParameter get the catalogue minimum plus a small i % 3 offset, which keeps them in range. The step values follow an arithmetic pattern taken modulo 101. I then drop in one kStepOff and one kStepReset so the special step markers also show up in the picture. I send it through sendProgramToEditBuffer, open the sequencer through the harness and call placeSongPointer(6). That way the song-pointer marker, which the view interface now declares next to setSongPointerVisible, is placed on step 6. The fake sequencer in the other tests also has to implement both methods, or it stops compiling.

For each look I call theme::install. I save the sequencer in Sliders and then Graphic mode, and switch back to Sliders before opening the functions window for sequencer 1, saving it and closing it. Closing it inside the loop means the second pass opens a fresh functions window under the new look, not a stale one. The dark pass adds a "_dark" suffix to the file names.

The tricky part is cleanup. theme::install probably replaces the application style and palette, and QApplication state leaks into every later test in the same process. Before doing anything I record QApplication::style()->name() and the palette. Afterwards I reinstall Light and then restore the original style via QStyleFactory and the saved palette. That needs QStyle and QStyleFactory includes, plus the theme and the two sequencer window headers. The test should pin down that the sequencer window renders without a null pointer (ASSERT_NE on the sequencer). It should also pin down that the six pictures are produced under stable names.